The structure command builds the whole indented output in memory before writing it. Because that output can be many times longer than the input page, a large document uses a great deal of memory. The output should be written out progressively as the pass runs, and the bytes written must stay exactly the same.

Today the pass appends everything to one string, reserving n_ * 3 up front, and the CLI writes that string at the end. That is the cost: the whole result lives in memory at once. I am adding a header entry point that takes a callback sink. With it, the pass flushes its buffer in chunks of about a megabyte and holds only the unsent tail. I prefer this to having callers split a finished string, because splitting afterwards would not lower the peak memory.

Observers get output offsets, so those must count the bytes already sent as well as the buffer. Otherwise trace positions would reset after every chunk. In UTF-8 mode the CLI converts Shift_JIS, and a chunk can end between a lead byte and its trail byte. The incomplete tail has to be held back until the next piece arrives or the output is flushed. The test should run input of several megabytes that includes double-byte text. It should check that the streamed output equals structureText's output, that the output came in more than two pieces, and that the observer's last offset matches the full output length.